Opening a bank file always searches the folder for a case-insensitive name match, even when the file is stored under exactly the listed name. In large folders this makes each bank load slower than it needs to be. Banks should open directly when the name matches, while files with differently cased extensions must still be found.

Right now `ReadBankFile` always calls `FileSystem::FindNoCase` on the folder with the archive name plus `kBankExtension`. It reads bytes only from the path that search returns. On most disks the name as listed, with our extension, is already the exact file name. So the search is pure overhead, and it runs on every bank load. Elsewhere I am already cutting per-registration allocations and reading registrations straight into the bank, so this lookup is the obvious remaining cost. I will first try `FileSystem::ReadBytes` on the folder joined with the name and extension. Only if that read fails do I fall back to `FindNoCase` and read whatever it finds. I considered caching directory listings, but that is heavier than this needs to be.

Edge cases: on a case-sensitive filesystem, a file whose extension is written in other letters fails the direct read, and the search still finds it. A direct read that fails for any other reason also ends up in the search, which is harmless. If both attempts fail, or `TyrosBankFile::Read` rejects the bytes, the user still sees "no valid archive". Tests should cover three cases: an exact-named bank loads, a bank whose extension differs only in case still loads, and a missing file still shows the message.